The ledger tests can check the chart of accounts, but they have no easy way to drive monthly posting or the printed ledger reports. Each new test would have to write raw voucher lines by hand, run the posting itself, and compare posted rows whose numbers look different on SQLite and PostgreSQL. Report tests would also need a layout file in place and a way past the "是否要列印?" prompt. We want short, shared fixture steps for posting and previewing, so that tests of posting results and report pages are easy to write and read the same on both engines.

The fixture today has SetUp, small chart helpers such as storeSmallChart, storeClass and storeAccount, and the nodeWithText tree lookup. That is enough for chart tests. A posting test, though, needs voucher lines in fincd, a run of the monthly posting, and a readable view of what ended up in finpos. A report test also needs a layout on disk and a way through the print question and the preview dialog. I want to put each of these in the fixture once rather than copy it into every test.

For voucher lines I will add a storeLine helper that fills in the derived columns the way the real voucher code probably does: find_mon from the first seven characters of the date, find_acct from the first four of the account, and the debit and credit copied into both the plain and the t-columns. The department is the subtle part. Posting may treat a NULL department differently from an empty one. So an invalid QVariant stores NULL, and a valid one holding a null string stores an empty string. The post helper calls quelt::postMonth and asserts success, printing the result's message when it fails.

To read the results I will return sorted rows of pipe-joined cells, filtered to finp_temp = '過帳' for the company and month. Comparing raw QVariants would not work across engines: one engine may hand back an integer where the other gives a double. So every numeric cell goes through quelt::postedNumberText, and NULL becomes "~" so it cannot be confused with an empty string. Sorting the rows makes the comparison ignore row order. The caller passes the columns to select, so each test checks only what it cares about.

For reports, installLayout points main_app_path at a fresh temp directory, creates rep, and copies the named .frf from the source tree. That needs QUELT_SOURCE_DIR defined for the test target, which I still have to check in the build. queryAndPreview answers Yes to the print prompt and takes the preview dialog as a qrep::PreviewWindow. It records pageCount and closes the dialog. It also checks that the last message was "是否要列印?", hands back the text of the first page from the report document through firstPage, and returns the page count. The header needs declarations for all five helpers, plus whatever ReportWindow include the signature requires.

Tests built on this should pin down several things. Posted rows should match exactly on both engines, number formatting included. A NULL department and an empty one should post as the rows the posting logic intends. A report preview should give the expected page count and first-page text once its layout is installed.